The editor has no way to take back a change to the preset on screen, no way to compare the current edits against the saved preset without losing them, and no way to hear edits on the G-Major while making them. Users want Undo and Redo with the usual shortcuts, a Compare with Saved toggle, and a Live Audition toggle, all in the menus. This lets them experiment freely without risking their work.

The menu builder is where every command gets its action. Right now the Edit menu begins with Modifiers, Tap Tempo and Preset name, and the Preset menu ends with New Preset. I'm putting Undo (Ctrl+Z) and Redo at the top of Edit, with a separator below them. Redo carries both Ctrl+Y and Ctrl+Shift+Z as shortcuts, so users on either convention are covered. Undo, Redo and Compare start disabled, since there is nothing to undo or compare until a preset is loaded and edited. Compare and Live Audition are checkable because they are modes that stay on, not one-shot actions. Live Audition is left enabled by default. Compare uses Ctrl+K.

The actual behaviour sits in the frame and the new comforts object. That code finds these items by their object names, so the names mnuEditUndo, mnuEditRedo, mnuPresetCompare and mnuPresetLiveAudition have to match exactly. Tests should check the following:
- Both Redo shortcuts work.
- The items start in the right checked and enabled states.
- Triggering Live Audition toggles its checked state.
- Undo and Redo become enabled after an edit.